The ports report and the RAID report each print a disk's or volume's block size and block count with their own identical copy of the same code. Several reports also hand-roll hex byte dumps. These should share one implementation so the output stays consistent and fixes land in one place.

Right now PrintPort in the ports report and PrintVolume in the RAID report each memcpy the two-byte bytesPerBlock into a uint16_t and byte-swap it with BTLWord, because it is big-endian on the wire. Each then prints "Bytes Per Block: 0x%04X", loops over totalBlocks printing "%02X" per byte, and calls vShowHddSize. The RAID report repeats that loop for tagLba, and GetCapabilities does the same for firmwareVersion. I'll put a byte-dump helper and a block-size-and-count helper in report_helpers, next to PrintAtaString.

The block helper takes the two fields as references to fixed-size arrays, [2] and [8], so that sizeof stays correct inside it. Both entry types use those field sizes, probably, and the compiler will check that. Once the memcpy and BTLWord calls leave the report files, I can drop <cstring> and controller/mailbox.h from them and add both includes to the helpers file instead. A test should compare the output before and after for both reports, including the endian swap and the zero-padded upper-case hex.